When a host drives playback through the recording store, it has no way to tell that a channel's stream failed to open. From the outside that looks the same as a stream that already played to its end. The player needs to tell these apart, per channel, so it can report a failed open as a failure instead of counting it as a finished stream.

Right now `RecStore::OpenStream` returns -1 on any failure, such as a missing param, an unknown stream or a bad position. It logs the reason and keeps nothing. The parser calls this slot from its reader threads, and the host only sees frames stop coming for a channel. So the host can't tell a failed open from an end of stream. I'll move the current body into a private `OpenAt`. `OpenStream` becomes a thin wrapper: when the result is negative and `param->channel < 32`, it sets bit `channel` in `failedOpens_`. That keeps every early return in the body untouched, so I don't have to add the recording at each return path.

A null param or a channel of 32 or more can't be put in a 32-bit mask, so those are skipped. `failedOpens_` is guarded by `handleMutex_` because reader threads write it while the host reads it. `TakeFailedOpens` reads the mask and clears it under the lock, so a bit is reported only once. A test should open a channel that doesn't exist and check that its bit comes back once and then reads zero.